Help links in the app, such as a pointer to the magnifier section of the user guide, have no single in-app place to open. Each one should open the right page or section in one shared help window, and the About screen should open from the app controller too. This keeps help consistent and avoids stray windows.

The app controller owns the tree data, the main window and the prefs controller through unique_ptrs. It already has entry points such as showReleaseNotes, showAcknowledgments and buyTintmerePro, but nothing that opens a given help page or section. I want one help window that the controller owns, the same way it owns m_prefsController. So I forward-declare HelpViewer in the tintmere namespace and add a unique_ptr member for it. Then openHelpAnchor takes an anchor string such as "userguide#magnifier", and showAbout sits next to it. I prefer this to having each caller build its own viewer, which would produce duplicate windows and leave nothing that knows which one is live.

I also add a const helpViewer() getter that returns the raw pointer. That lets other code, and tests, reach the shared window without taking ownership. The viewer is probably created lazily, so the getter may return null until the first call. A test should check that two openHelpAnchor calls with different anchors reuse the same viewer and move to the second anchor. It should also cover an anchor with no "#" part. The implementation file and the menu wiring still need updating.